When the serial-driver path is used and the chosen COM number is 1 or higher, the test run always warns that a USB COM port will slow down code burning. That happens even on a pseudo-terminal or a virtual port, which are not slow. The warning should only appear when the open port really is a USB serial adapter.

Right now the link only knows whether it was opened through the serial driver (UsbPort), and TestPage::step1 shows kUsbWarning whenever that is true and comIndex >= 1. Nothing checks what kind of device sits behind the port, so a pseudo-terminal used for a test board also gets the "Burn code speed will slow down" box. I plan to record on SerialLink, when OpenUsbPort succeeds, whether the opened device is a USB adapter. I will reset that flag in close(). step1 will then check it together with comIndex.

To decide, I will stat the device path. The port will report it through a new virtual devicePath() that returns empty by default. If the path is missing, the stat fails, or it is not a character device, the answer is false. Otherwise I resolve sysRoot/dev/char/major:minor canonically and look for a path component that starts with "usb". A pty has no entry, and a UART sits elsewhere. I take sysRoot as a parameter so tests can build a fake tree. The window test should now expect only the ISP-mode box for its pseudo-terminal board.